Code that still runs on a thread after the thread's message queue has been taken down at thread end can hang. An exit handler of the main thread, or a library's clean-up at exit, is the usual case. If such code calls GetMessageW, WaitMessage or a message-only MsgWaitForMultipleObjects, it waits for a message that nothing can send any more, so the program never exits. Each such wait should end at once and say why. The dead queue should accept nothing that could end a wait, and the header should document this behaviour so that callers know what to expect.

Each thread's queue is taken down by its thread-local clean-up as the thread ends. After that, the queue code probably still hands back a queue object, but one that nothing reaches any more. In retrieve, a wait with nothing pending falls through to wait_for_arrival. WaitMessage loops until queue.changed is set. No other thread can post to a queue whose owner is ending, so either call simply never returns. An exit handler of the main thread runs after that clean-up, so a program whose exit code pumps messages hangs at exit.

One option is to build a fresh queue when a torn-down thread asks again. I reject that: it brings state back to life after its clean-up and would need a second teardown that never comes. It is better to make the dead queue answer honestly. The queue already has an alive flag, and there is a thread-local t_queue_taken_down. GetMessageW with nothing pending should return as if WM_QUIT had arrived, filling in the time and cursor position and recording it as the last message. That way an ordinary message loop ends the way it was written to. WaitMessage has no quit to report, so it returns FALSE with ERROR_INVALID_THREAD_ID. MsgWaitForMultipleObjects learns of queue input through a check that is installed once. It needs a second check, for whether the queue is alive, so that a wait on input alone fails with the same error. A wait that names objects should still wait for those objects.

The queue must also take nothing that could make a later wait look different. PostQuitMessage on a dead queue does nothing, because its waits already answer as for a quit. TranslateMessage returns FALSE and posts no characters. SetTimer for a thread timer should yield 0. The header's opening text should say the queue takes no post, window or thread timer. It should note each case next to GetMessageW, WaitMessage, PostQuitMessage and TranslateMessage. ERROR_INVALID_THREAD_ID needs the same guarded define as the other error codes, with the value 1444. PeekMessageW without a wait is unaffected, because retrieve returns before the new check when it is not waiting.

There are two edge cases. First, GetMessageW's return value of 0 for WM_QUIT already means "stop" to callers, so reusing it is safe for loops, and the message's exit code stays zero. Second, sent messages and tasks are checked before a wait. Since the new check comes before that point on a dead queue, leftovers there cannot keep the loop spinning.

Tests need a thread whose queue is already gone. A thread_local object made before the queue is destroyed after it, so its destructor can run the check at the right moment. Each check runs in a child process whose alarm watchdog is set from the hang bound, so a wait that never ends fails the test rather than hanging it. The rows cover GetMessageW answering WM_QUIT, WaitMessage failing with the error, a message-only MsgWaitForMultipleObjects failing, SetTimer returning 0, and a posted quit not being kept. A second test runs the library's WaitMsg and GetMsg from a program's own exit handler and checks that each returns.